In the 3D spectrum view, the status bar read-out (T, A, F) only works while the mouse is exactly over the drawn surface. Over the rest of the box, including the back walls and floor where the grid is drawn, it says nothing useful. Where a surface cell collapses to a slanted line, it also answers for points well away from that line. The read-out should always name a point the mouse is actually over: the surface where it is drawn, otherwise the back wall or floor under the cursor, and nothing outside the box's outline.

The box code already computes a projection and the far corner for the grid. It also offers HitTestBox for zones and LocateInCell for finding the mouse inside a surface cell. However, BoxState keeps only the visible sample range of the view it was built for. It has no row count and no display-fraction range, so nothing can turn a screen point back into all three data coordinates. In LocateInCell, a degenerate triangle that collapses to a line is located along its longer extent. edgeWeights probably accepts any point in that stretch, so a slanted line answers over the whole rectangle around it. That is the "far from the line" read-out.

First, ComputeBox will store Rows, Low and High, the last being Low plus the span, next to FirstVisible and VisibleCount. With those, each back face (the three meeting at FarCorner) is a parallelogram in screen space. The projection is affine, so I can take the corner at (lo[i], lo[j]) with the fixed coordinate k set to its far value. The two side vectors come from p.m[i] and p.m[j] scaled by the sizes, and solving the 2×2 system gives u and v directly. That is exact and cheap. The alternatives, HitTestBox zones or EdgeValueAt, only yield values along axis edges, and ray-casting into 3D buys nothing here.

The edge cases decide what is usable. A face seen edge-on has a tiny determinant, and inverting it would produce wild coordinates, so any face with less than a pixel of area is skipped. This is why a level front view names only the back wall at the highest row, and a view from directly above names only the floor. The outline is drawn rounded, so I allow half a pixel of slack along each side, measured relative to the side's screen length (with a floor of 1). The result is then clamped into the face, so the answer always lies inside the box. Faces are tried in order k = 0, 1, 2, and the first hit wins, which is fine wherever faces share an edge. An invalid box returns false.

In edgeWeights, the degenerate line case gets a perpendicular-distance check. The cross product of the edge with the point offset, compared against the edge length, rejects anything more than a pixel from the line as drawn. For the surface I also want a fallback: when the mouse is just off a cell, the nearest cell should still answer. triangleDistance2 reuses locateInTriangle for the inside case and returns 0 there. Otherwise it projects the point onto each edge and keeps the closest, with weights on that edge's two ends. CellDistance2 does this for both triangles in split order, reports which one won through Tri, and is exported alongside LocateInCell.

The header comments need updating: the BoxState fields, the new declarations, and LocateInCell's description of result 3. The graph's mouse-move code that builds the status text probably needs to use these. It should try the surface, then the nearest cell, then the back faces. That caller still needs a look.

Tests should pin down several things across front, above, isometric, trimetric and below-behind views. Every hit must lie inside the box and on at least one far face. It must reproject to within a pixel of the mouse. The front view fixes row at 101 and the above view fixes fraction at 0. Points three pixels outside the corners' bounds must return false. The Rows field should equal RowCount − 1. A window test can parse the status text and reproject it to confirm the read-out matches the cursor.